With --strict, a build that finds warnings or notices should fail and write nothing. Today the strict check only takes effect after BuildSet has already written or replaced the .bin/.aux pair. The command then reports failure while new files sit on disk, or the old ones have been overwritten. The wanted behaviour: if strict mode rejects the findings, the existing files stay byte-for-byte as they were, no aux or temporary file is left behind, and the user sees "Warning(s) or notice(s) were found (--strict). File was not created."

BuildSet compiles every program of the set and reports each one through BuildCallbacks: a start callback, a failure callback that gets the message lines, and a compiled callback that gets the compiler state. It then writes the main and aux images together. When a program fails, BuildSet already leaves the old files untouched and returns an outcome with the "Error(s) were found" text. Warnings and notices are different. They do not stop the write, so the CLI can only judge --strict after the files exist, and by then it is too late.

The decision has to happen inside BuildSet, after all programs are compiled and before anything touches the disk. I will add a fourth member to BuildCallbacks, beforeWriting, which returns an optional string. An empty result means go ahead. A string means refuse, and it becomes the outcome text with success false. One alternative is a strict flag in the compile options, but then BuildSet would have to know how findings are gathered. In the CLI those live in Findings(), a global collector. A callback leaves that policy with the caller, who already holds options.strict and the exact message wording. The CLI's Callbacks function will install it, returning nullopt unless strict is on and Findings().Any() is true.

Adding an aggregate member means the existing brace-initialised BuildCallbacks in the tests need an extra {} so each slot stays where it belongs. When the member is left empty it must count as "go ahead", so default-constructed callbacks keep the old behaviour. On refusal BuildSet must not start the atomic write at all. That means no temporary file and no aux file, and probably no copies from makeCopies either; that ordering needs a look.

The new test should start with only an old out.bin in the folder and a refusing callback. It should check that success is false, that the text is passed through verbatim, and that the callback is asked exactly once. It should also check that out.bin still reads "old eprom" and that the directory holds nothing but out.bin. The CLI test for markers past the sixteenth then expects the refusal line on stderr after the notice, for build only.